The benchmark suite measures a full repaint of the hour file and a drag repaint, but it does not measure what the view costs once the painted strip is kept as a cached picture. Three cases matter: one frame of the play cursor, a scroll of a hundred columns, and showing the whole cached picture in the window. The cursor timer is moving to a 60 Hz frame, so a play-line frame has to be cheap. We want numbers for these three cases at zoom 256, so that regressions show up and the cache's value can be judged against repainting.

The existing benchmarks prepare the hour document with PrepareHour and time PaintWaveform over the whole window, either repainting all of it or repainting while a drag is in progress. The view is about to keep a StripPicture. That is an image of the strip painted once and updated from an x0 and a size, where only the missing columns are painted, through a callback. PaintArea also gains an optional dirty ColumnRange, so the callback can pass the columns it is given straight through as area.dirty. With the cursor timer going from 40 ms to 16 ms, the per-frame path becomes the hot path, and none of the current benchmarks cover it.

I'll add one benchmark, BM_CachedPicture, with an Arg that picks the mode, as BM_DragRepaintHour already does. It reports in microseconds, because these costs should be far below a full paint. It paints the picture once before the loop, so setup is not timed. Arg 1 moves x0 by 100 each iteration and calls Update. That measures shifting the image plus painting 100 new columns, and DoNotOptimize on bits() keeps the result alive. Arg 2 copies the whole image into a window-sized ARGB32 premultiplied QImage, which is the worst case for a blit. Arg 0 copies back the column of the old line, the column of the new line and the bar rectangle from the picture, then draws the line and fills the bar in kPlayed's dark red. This copies the restore rectangles from the picture rather than repainting the waveform there, as the view is meant to do. The line advances 4 pixels a frame and wraps at kWidth minus 8, so it never reaches the edge.

Edge cases are few. If the hour file cannot be opened, SkipWithError stops the benchmark, as the others do. In Arg 1, x0 grows without limit during a long run. Whether a scroll past the end of the document behaves sensibly is worth a look in StripPicture and PrepareHour.